The database layer's error messages are written in English. The people operating the application read Japanese, so a failed date conversion, a missing field, a row that is too large, or a write outside edit mode produces a message they cannot follow. Every database error that reaches the operator should instead be a clear Japanese sentence that still names the value, field or index involved. This should be consistent across the whole data-access layer, not just one class.

In this file, every EDatabaseError is built from an English literal. TField::SetAsString rejects an unparsable DateTime with "is not a valid date for field", ResultRows::EncodeSized refuses a row larger than LargestRowBytes, TDataSet::Fields reports an index out of range, FieldByName reports a missing field, and the base TDataSet::WriteValue says the dataset is not in edit or insert mode. The operators read Japanese, so I am rewriting each of these as a Japanese sentence. The substitutions stay the same: %1 is the value and %2 the field name for the date error, the index remains in the index error and the field name in the missing-field error. I keep the .arg calls, so the name or value still shows up where it does now. I am not adding a Qt translation catalogue. The sibling files (queries, tables, sessions, connections, value conversion) are getting the same direct rewrite, and a catalogue would be a separate job.

The wording has to match across files. TTable::WriteValue throws the same "not in edit or insert mode" error, so both copies must read identically in Japanese. I also want full-width punctuation (。) used consistently. Code that matches on the English text will break, so any test that checks these strings needs a look. One engine test case already expects Japanese text, and a new test checks the exact messages for the engine-level errors. For this file, a test should throw each error and compare the full message, including the substituted field name or index.